The stress driver's window invariants do not catch two kinds of broken state. The first is a manual drag that is still in progress after the button has come up, for example because the window the drag began in was closed partway through. The second is the falling-spheres radius changing while a run is going on. The driver now sends drags, close boxes, key and list input and radius box edits, so both failures can happen. They need to be reported as invariant failures, with the seed, rather than going unnoticed.

addWindowInvariants currently registers per-window checks for pressure, fall and flotation, and each one walks the live windows of its type. None of them looks at state that lives outside a single window. The driver now sends drags, drags followed by a close box, typing into lists and radius box edits. Every gesture it sends ends with the button released, so after each event no drag should still be running, whatever happened to the window it started in. I can ask ui::dragInProgress() for this, which means including ui/control.h and ui/mouse_router.h. I still need to confirm which of those two headers actually declares it.

The radius check is harder, because a single snapshot cannot tell whether a value has changed. I keep a small Run record, shared through a shared_ptr captured by the lambda. It holds a QPointer to the principa returned by PROCEDIM::ventanaEnCurso() and the DECLARAC::radio value seen when that run began. A QPointer means a destroyed window reads as null instead of dangling. When the current window differs from the one stored, whether a new run started or the old one ended, I take a fresh snapshot and report nothing. When the window is the same and non-null, any change to radio is a failure, and the message gives both values. With no run going on, nothing is checked, so edits made between runs are fine. A test should change the radius box during a run and expect a failure, and change it between runs and expect none.